The ErrorId enum in the header carries a trailing comment on every value that repeats the code and message, and the table in app_error.cpp is a bare array of 19 entries that silently depends on matching the enum's order. Adding, removing or reordering an id can leave the comments stale or shift every lookup by one without any warning. I want each error's code, category and message to live in one place, tied explicitly to its id, with a mismatch between the enum and the table caught rather than shipped.

Right now ErrorId lists nineteen values, each with a comment giving its code and message, and app_error.cpp has a std::array<ErrorEntry, 19> commented "Indexed by ErrorId". Nothing enforces that the array's order matches the enum's. The size is written as a literal, so adding an id without a row still compiles, and even a row count below the literal compiles. Swapping two rows compiles cleanly and returns the wrong code and message. The header comments duplicate the table and can drift from it too, so there are really three copies of the same facts.

I'll drop the per-value comments from the enum and point readers to app_error.cpp. Each table row will pair its ErrorId with its ErrorEntry, so the mapping is readable at each line. I'll keep a plain array indexed by id rather than switching to a search or a map, so Entry stays a direct index. On top of that I'll verify at compile time that there is one row per id, in enum order. That check works only if the last enumerator marks the end, so kRegisterDuplicate has to stay last, and the header comment says so. The two rows whose message is built at the call site, kPolicyEvaluation and kRegisterDuplicate, get their explanatory comments moved next to their empty strings in the table. The include changes from <array> to <cstddef> for size_t.

The check itself is the test. It has to fail when a row is missing, duplicated or out of place. A runtime test that looks up a few ids, such as the first, the last and the two empty-message ones, would confirm that lookup and codes are unchanged. Callers of Entry probably need no change, but that still needs a look.